The view-change animator only works when the window is itself a kit View. In a kit window, whose content sits in a main window's central widget, or whose content is a plain widget, there is no overlay and the animation does not play. Animations should glide smoothly in every kind of window, over the window's content.

Today topView() is a platform::View pointer. When nothing is set, recordStartLayers fills it by casting view->window() to platform::View. A platform::Window is a main window and not a View, so the cast returns null. The animator then logs "No view to lay the animation over" and gives up. The same happens when the content is a plain QWidget. The overlay also depends on View-only calls, addSubview and bounds, on the top view.

I'll make the top view a plain QWidget: a main window's central widget if it has one, otherwise the window itself. The overlay becomes a child View of that widget, sized to it and raised. Because the overlay lies exactly over the top view, setupLayers converts points into m_animationView's coordinates rather than m_topView's, which no longer has to be a View. The test should run all three window kinds and check that the square's left edge passes through positions between 10 and 200 instead of jumping from one to the other. It should also check that nothing is logged.